The round-trip fuzzer and the recognition unit test each keep their own hand-written list of every TContentFields member for comparing recognised fields. The copies must be kept in step by hand. If a field is added to one and not the other, one check quietly ignores that field. We want one shared way for tests and fuzzers to compare, and to print, content fields.

Right now this fuzz target defines a local Tie in an anonymous namespace. It uses std::tie over all TContentFields members, from Memo through PayInfo, and its last check compares the tie of the re-recognised fields with the tie of second.Fields. The recognition unit test has the same Tie word for word, plus a Show helper that uses std::apply over that tie to format each member. The duplication is the problem. When the struct grows, both lists have to be edited, and if one is missed the comparison drops that member without any error.

I'll move both helpers into a test-support header shared by both callers, as FieldsTie and ShowFields, and include it from the fuzzer and from the unit test. The local copies and the <tuple> include go away in both files, assuming the shared header pulls in <tuple> itself. A defaulted operator== on TContentFields would also work, but that changes a production type to suit tests. The unit test also needs a printable form, which == does not give. The fuzzer's logic stays as it is; only the name it calls changes. The existing round-trip check and the gtest comparisons keep covering behaviour. I still need to check that the build lists the new header wherever both targets can see it.